The publication dialog (HTML export, Tffplhtml) stores a text of its own in the saved window state even when the user never touches it. The dialog fills the "before" text with "Data publikacji: " and today's date, and that date is then written back into the block. So an untouched dialog saves a different block from a plan made without windows, and it changes every day. The date should still appear in the dialog and in the published tables. The saved block should keep its default until the user actually enters something else.

Right now the Tffplhtml constructor overwrites stan_.Przed with Publikacja::TekstDatyPublikacji of today before NaKontrolki runs. Memo2 shows that date, and ZKontrolek reads Memo2 back into s.Przed. The date text therefore ends up in the saved block even when the user only opened and closed the dialog. Button1Click publishes from stan_, which is why the tables got the date at all. The calendar dialog had the same kind of leak with its dates and is being given the same treatment.

I'll keep the date out of stan_ and store it in a separate member, przedDomyslne_, computed once in the constructor. In NaKontrolki, if s.Przed still equals TStanPlHtml().Przed, Memo2 shows przedDomyslne_; otherwise it shows the stored text. In ZKontrolek, if the memo still holds exactly przedDomyslne_ and the block held the default, I put the default back. An untouched dialog then writes the same block as the windowless plan. I considered dropping the date from the display altogether, but users expect to see and edit it, and the published pages should carry it.

Because stan_ may now hold the default instead of the date, Button1Click can no longer publish straight from stan_. I'll copy stan_, take Przed from TekstPola(Memo2), and publish that copy. This also picks up any edit to Memo2 made since the last ZKontrolek. There are edge cases. If a user deliberately types exactly today's date text over a default block, it is treated as untouched and not stored; that seems acceptable. If the block already holds a custom text, it is shown and kept as is. przedDomyslne_ is fixed at construction, so a dialog left open past midnight compares against the earlier date.

While I'm in the constructor, I'll set the help context through UstawKontekstPomocy from fpomoc.h instead of setting the property directly, the same way the other dialogs are being switched. The test should check two things: a published table such as o1.html contains "Data publikacji: ", and ZapiszStanOkna on the untouched dialog leaves PlHtml.Przed equal to TStanPlHtml().Przed.